The listing benchmark's numbers are too noisy to trust. Each LoadRecordList case (all records, one tag, favourites) is timed from a single run, and the baseline that scans the file with a bare SELECT, with and without field decryption, also runs only once per variant. Any one-off stall, such as a cold cache, the scheduler or page faults, lands directly in the ratio we compare against the "within x3 of the baseline" target. We want steadier timings, and the report should say how they were taken. The peak memory reading for the full listing must keep meaning what it means today.

Right now main() times each listing call once with TimeMs, so listAllMs, listTagMs and listFavMs each come from a single sample. The baseline block opens the database with sqlite3_open_v2 and loops over pass 0 and pass 1. Pass 0 is the bare SELECT and pass 1 adds CryptField decryption of title, url and tags. Each pass writes its time into bareMs or bareDecryptMs one time only. The Row lines then compare one lone measurement against another. A hiccup on either side can push the ratio past the x3 target or hide a real regression.

I want the minimum over several runs. The minimum is the usual estimator for "how fast can this code go" when the noise only ever adds time. It is also simpler than a median, which would need every sample kept and sorted. I plan a small BestMs helper next to Ms. It takes a callable, runs it three times and keeps std::min of the elapsed milliseconds. That also needs <algorithm> included. Using it for the tag and favourites listings is a direct swap.

The full listing needs more care. ResetPeak() runs right before the first LoadRecordList call, and listPeak reads VmHWM right after it. That peak has to reflect exactly one cold listing, so the first call stays a plain TimeMs. Only after listPeak is captured do I run BestMs and fold its result into listAllMs with std::min. For that, listAllMs can no longer be const. This costs one extra call compared with the other cases, which is harmless. view.items.size() is read afterwards either way, and the listing should be the same each time, so listed still reports the full count.

In the baseline loop I raise the pass count from 2 to 6 and alternate by parity: even passes are bare and odd passes decrypt. The alternation matters. Running the three bare passes first and the three decrypting ones after would let cache warmth favour whichever group comes second. Interleaving keeps the two conditions comparable. For the slot update, the first pass of each kind (pass < 2) assigns directly, so there is no need to seed bareMs or bareDecryptMs with a sentinel. Later passes take the minimum. The "empty select" check on bytes keeps running on every pass, so it still catches a broken query.

The printed note after the all-records row should say "best of 3" so a reader knows these are minimums, not single shots. Three is per variant in both places: BestMs's loop, and three even plus three odd passes. The full listing additionally folds in its cold first call. The per-record date formatting in the store may also be getting cheaper, but that does not change anything here. This harness only measures whatever LoadRecordList costs.

To check it, I run the benchmark several times and confirm the listing ratios spread less between runs than before. The reported item counts for all, tag07 and favourites should stay the same. listPeak should sit close to earlier values, since it is still captured after exactly one call. Total runtime grows by a handful of extra listings and four extra table scans, which should be acceptable at the generated dataset size.